The main window header's include block and member comments are not laid out the way the project's formatter wants, so running the formatter produces churn in this file. Bring the header in line with the formatting rules so future diffs stay clean, without changing behaviour.

Right now the standard library include for memory comes after the Qt includes in the first group. The trailing comment on the help picture label, img4, also sits at a different column from the comments on chkVerify and btnStop just below it. Both are layout issues only. A formatter pass over the file would probably reorder the include and line up the comments, and that noise would then land in unrelated changes. I could move the Qt headers into their own group, but keeping one group with the memory include at the top is the smallest change that settles the ordering. So I move it to the top and pad the img4 comment to match the column of its neighbours.

Nothing else changes. The member declarations, their types and the nullptr initialisers stay exactly as they are, so no other file needs touching. There is no behaviour to test. The only check is that the header still compiles and that running the formatter leaves the file unchanged.